When no camera is attached and a user asks to record from the camera source, the build fails with a generic connection error. The user should be told plainly that no camera is connected, and the failure should stop at once, with no pointless converter attempts.

Today CVideoCapturePin has no Connect of its own, so CSourceStream::Connect runs even when m_capture->Camera() is null. The connection fails with some ordinary negotiation error. FilterGraph::ConnectThrough then treats that as a format mismatch and tries converter candidates until it gives up with VFW_E_CANNOT_CONNECT. The real cause is lost, and RecordingEndText can only give a vague message. I will override Connect on the pin to check the camera under CameraLock and return VFW_E_NO_CAPTURE_HARDWARE. Doing the check in GetMediaType or CheckMediaType instead would still look like a type failure to callers. I release the lock before calling the base Connect, because negotiation takes the camera lock again in GetMediaType.

Other places need to change too. ConnectThrough must pass this code straight back instead of trying converters. RecordingEndText needs a "no camera" message. The PlayMovie test with zero test cameras should expect exactly VFW_E_NO_CAPTURE_HARDWARE, and it should still check that the grabber connection and "Playback started" are never logged.